A single plain integer "run mode" currently mixes two numbering schemes: the interactive run mode, where 3 means a result run, and the automation's -X digits, where 2 to 6 mean real, skip, result, result logged and result unseen. A check like "runMode 4" is therefore ambiguous. G00PATH LINE should keep a rapid whole in exactly the automation's result runs, with both notions kept distinct.

The rapid-leg test today sets RunKinematics.modes.runMode to 3 and expects 100, then sets it to 4 and expects 0. So the line-path rule hinges on a value that only the automation's numbering gives meaning to, on the same field that elsewhere holds the interactive 1/2/3 modes. The automation request, command-line parser and RunCutStep carry the same kind of bare digits, and RunCutStep keeps its own command choice beside them. I am giving the interactive mode and the automation's batch kind separate enum types. The kinematics modes get a batchKind field next to runMode, and the rapid-split check reads that field instead of comparing runMode to 4. I am not renumbering one shared int, because that would keep the overlap that caused the confusion.

The test should pin that with linearRapidPath set and runMode at kResult, the batch kinds kReal and kSkip still give 100, while kResult, kResultLogged and kResultUnseen all give 0. It should then reset both runMode and batchKind. FinishCommandLine compares runMode with "< kReal", so the enum has to keep the digit order. RunCutStep should derive its command from the request's kind through a mapping rather than its own switch. The run-command tests' helpers also need the typed values.